Error messages that quote bytes a client sent are rendered three different ways. The request parser truncates at 40 characters and decodes as Latin-1. The host check truncates at 80, decodes as Latin-1 and never marks the cut. The translation handler decodes as UTF-8, truncates at 64 and appends "...". So a non-ASCII language code or header value shows up differently depending on which stage rejects it. I want one rule for echoing client bytes in error text: decoded as UTF-8, at most 64 characters, unprintable characters shown as "?", and a visible marker when the text is cut.

In the translation handler file there is a file-local printable that decodes the first 64 bytes as UTF-8 and replaces anything QChar::isPrint rejects with '?'. It appends "..." only when the input is longer than 64 bytes. directionOf uses it for the from/to values, and readQueryAndDirection uses it for a query item with broken percent-encoding. The HTTP parser has its own printableBytes, which uses Latin-1, 40 bytes, and a 0x20–0x7E range check. The host-validation code has a printable of its own that uses Latin-1 and 80 bytes and adds no ellipsis. These differ in encoding, length and truncation marker for no good reason.

I'll make the handler's version a public static member of TranslationRequestHandler, because errorReply already sits there and every stage ends up building its error message through that class. In the other two files I'll bind a local alias to the member inside their anonymous namespaces, so their call sites keep a short name. I could have added a separate utility header, but nothing else needs one yet. The header comment should state the contract: UTF-8, 64 characters, "?" for unprintable. The static member needs no instance, so the parser and host code can call it freely.

There are edge cases. The cut happens on bytes before decoding, so a multi-byte sequence split at byte 64 decodes to a replacement character. That character is printable, so it stays. Non-ASCII letters now pass through instead of turning into "?". Tests should pin down four things: a request line longer than 64 bytes ends in "...", a control byte becomes "?", a valid UTF-8 header value appears intact, and an overlong Host value is now truncated and marked.